Every text a log pane shows is a paragraph of its own in the pane's document. Logs can receive a great many short plain texts, and each paragraph carries its own layout and memory cost, so a busy pane holding many texts probably costs far more than the text itself. I want plain texts that arrive together to cost less, while the pane looks exactly as it does now. A copied selection must still give one text per line, and a triple click must still select a single text with the break after it, not a run of texts.

Today `append` builds each run of plain texts into one string, joined by `QChar::ParagraphSeparator`, so every text becomes a `QTextBlock`. `textLengths` records each text's length in document positions, with its break counted on the earlier text by `++textLengths.back()`. Trimming to `limit` relies on that count. Rich texts go in through `insertHtml` and end the plain run.

The cost sits in the block count, so I want several plain texts in one block. `QChar::LineSeparator` gives a line break inside a paragraph, so the text looks the same. A plain '\n' would not work, because the document turns it into a paragraph break. Only texts that `canShareParagraph` accepts may share, and both neighbours must accept, so whatever rules that header sets stay in one place. A paragraph holds at most `textsPerSharedParagraph` texts, so no single block grows without bound. The `sharing` counter starts at 1 for the first text of a run and after each real paragraph break. A line separator is one position, just like a paragraph separator, so `textLengths` stays correct and trimming by whole texts is unaffected. Sharing only happens within one batch, among texts that arrived together.

Sharing breaks the triple click. `QTextEdit` selects the whole block on a triple click, which would now select several texts. The pane comes from the window's form, so I won't subclass it. I'll use the event filter the pane already has, installed on the viewport as well, because mouse events arrive there. I keep `viewport` in its own member, since the pane still sends events while it is being destroyed. A triple click is detected the way the text edit detects it: a left `MouseButtonDblClick` starts `sinceDoubleClick` and records the point. A left press then counts if it comes within `mouseDoubleClickInterval` and within `startDragDistance`, by Manhattan length, of that point. On such a press I select the text myself and swallow the event.

`selectTextAt` walks `textLengths` to find the text that holds the clicked position, stopping at the last text if nothing matched earlier. The walk is linear, but a triple click is rare. I then clamp the range to the clicked paragraph. A text spanning several paragraphs, such as one with CR LF or rich text, is still selected a paragraph at a time, as before. I also clamp to `characterCount() - 1`, because the document's final position cannot be selected. With no texts, `textStart` and `textEnd` stay 0 and the clamps keep the cursor inside the clicked paragraph. The selection goes through `follower->setTextCursor` so the follower sees the cursor change. Where the clipboard supports a primary selection, I put the plain text there, as the text edit would.

The header comment needs to say that texts may share a paragraph and what a triple click does. Anything that counted texts as blocks is now wrong. The bench should count through `textCount()`, falling back to `blockCount()` for panes without a `LogPane`. Tests that read `block().text()` need a helper that returns one line of a shared paragraph. HTML comparisons against a pane built with `QTextEdit::append` need the line separators turned back into paragraphs in the same formats.

Tests should pin down several things. A batch must give the same plain text as appending one text at a time, and the same HTML once lines are split into paragraphs. Select all followed by copy must give "first line\nsecond line", so copying turns line separators into newlines. The bottom line after following must still be the newest text. A triple click on one line of a shared paragraph must select only that text with its break, and must set the selection clipboard where one exists. A new test should cover the triple click directly.